The browser page's limit check lags behind what the command line's --grenzen can now do. It cannot take a measurement uncertainty, cannot check a pasted export whose readings sit in one column (optionally split into parts by another column), and cannot take the limits in a drawing's notation. It also cannot show the new "not decidable" judgment or the line that reports how a file was read. The report still always names simple acceptance as its decision rule. The page should give the same answers as the command line for the same input.

Today Grenzen takes seven strings: table, limit scale, lower, upper, measured scale, the readings text and the decimal sign. It builds a Grenzanfrage from the first six and runs PruefeGrenzen. It then turns the Antwortzeilen into a JavaScript object. Line kinds and judgments are named through two fixed arrays indexed by the enum values: eight kinds ending in "Hinweis", and three judgments ending in "NichtBeurteilbar". Grenzenbericht repeats the same setup. It then writes EinfacheAkzeptanzsatz into the report head, with a comment saying this holds only until the limit check knows other rules. Grenztexte hands the page its field labels.

The limit check underneath has grown. A request now carries an uncertainty. A judgment can be "NichtEntscheidbar", and a new line kind reports how an export was read, which I name "Lesung". The two arrays are indexed straight from the enums, so I have to extend them to nine kinds and four judgments in the same order as the enums. Otherwise a new value indexes past the end. The order matters and still needs a look against the enum definitions.

For the pasted export I don't want a second, page-only reading of exports. The command line's --datei path already has LiesExport, SucheSpalte, Spaltensatz and PruefeDatei, plus Dateiantwortzeilen, Dateistatus and Dateiansage for the answer, so I reuse those through exportdatei.h. The page has no separator field, so I pass an empty separator. It probably lets LiesExport work it out, which I still need to confirm. The answer for a file and for typed readings must look the same to the page. So I pull the object-building out of Grenzen into a shared Grenzantwort that takes lines, status and announcement. Both paths feed it, and the file path's own errors go through it too as a single Fehler line with status 2. Grenzantwort is defined after Grenzen, so it needs a forward declaration.

These are the edge cases on the export path. Text that parses to no table at all gets the sentence "Der Export hat keine Kopfzeile: er ist leer." A column name or number that matches nothing gets Spaltensatz for that name. The part column is looked up only when teil is non-empty, so an empty teil means one series. The path is chosen by a non-empty spalte. In that case the readings field's text is the export, not a list of readings.

The report follows the check. Grenzenbericht takes the uncertainty, spalte and teil as well. When spalte or teil is given it returns nothing, because exports have no report yet and the page offers none for them. For typed readings the head's decision rule now comes from Entscheidungsregel(pruefung) rather than the fixed simple-acceptance sentence, so an uncertainty shows up in the rule named. The command-line side drops its own fixed rule for the same reason. Grenztexte gains labels for the uncertainty, column and part fields. The embind registrations and the page's script must pass the three new arguments in the new order, before zeit and kopftexte in the report call.

Tests should cover several things. A check without usable limits now ends with status 4 rather than 1, as the updated limit cases expect. A reading inside the uncertainty band comes back judged "NichtEntscheidbar". A pasted export with a missing column gives the column sentence with status 2. An empty export gives the empty-header sentence. A valid export with a part column returns the same lines as --datei does on the command line. The report for typed readings names the rule chosen by the check.